The provider-answer fuzz target only ever hands the JSON reader an exact copy of the input. Real downloads arrive in buffers with spare capacity behind the text, and the reader parses those in place. That path goes unfuzzed, so mistakes there go unnoticed. The fuzzer should also exercise buffers shaped that way.

Today the harness builds a QByteArray straight from the fuzzer's bytes and passes it to koru42::JsonDocument::parse. Such a buffer is sized to the text. A downloaded answer, by contrast, usually has reserved capacity past its end, and the reader parses it in place. Any reliance on a terminator, or any read past size() into that spare room, never shows up under fuzzing. To make such a read visible, the room behind the text has to hold bytes that could plausibly continue the JSON, not zeros.

I split the inputs on size parity so both shapes keep getting coverage without a second target. For even sizes I reserve size plus 128, append the data, append 128 '[' bytes, then truncate back to size. Truncate keeps the capacity and leaves all but the first bracket, which the terminator overwrites, sitting past the end. A parser that strays past size() then sees, after the terminator, a run of 127 array openers instead of a clean end. Odd sizes keep the exact copy. The parse result and everything after it stay unchanged. I still need to check that truncate doesn't detach or shrink the buffer, or the foreign bytes are lost.